The Download AI Models offer in Settings always colours its "Fast & Smart" and "Standard Depth" words with the Dark theme's hues, so on a Light window, or a light system box, they read poorly. The colours should follow the theme the box is actually drawn in.

Today SettingsTab::onDownloadModelsClicked passes a fixed theme code of 1 to Palette::color for SettingsOfferFast and SettingsOfferStandard, so Light gets the Dark theme's colours. MainWindow::onAbout already handles this for the About box. It maps m_appliedTheme through Themes::forWindow, and when that gives SystemDefault it checks the lightness of QApplication::palette("QMessageBox")'s Window colour: 128 or above picks Light, below picks Dark. Rather than copy that block into the settings tab, I'll move it into the prompts module as textTheme(int), declared next to about(). That means including theme.h and QApplication there. Then both callers use it: onAbout with m_appliedTheme, the settings tab with its m_theme.

The System Default case matters because the box takes the system palette, not a style sheet. Some Light palette values also seem to change elsewhere. A calendar test now expects #2b792f instead of #2e7d32. A test should apply Dark (1) and Light (2) to the tab, click the get-models button, and check that the offer text carries #4caf50/#ff9800 and #2b792f/#a65400 respectively.